When a producer reports a Produced count larger than the room its queue has, the merger drops the queue. Afterwards it keeps reading from its own old back, but the producer goes on writing at the position its Produced count gives in the ring. So the merger reads slots nobody wrote, and it misses the producer's real next unit. After a refused count, the queue should pick up at the producer's position. The same should hold when the count jumps far ahead, jumps by 2^31, runs backwards, or overruns a full queue.

Today drop_queue empties the queue by setting front to back, where back is wherever the merger last stood. The producer has no idea a drop happened. It writes its next unit at its Produced count times MERGE_UNIT_ITEMS, modulo the ring capacity. When that differs from the merger's back, the next Merge_addItems hands out stale or unwritten slots as if they were the producer's data. I want to place back at that producer position, using the registered unit count for the slot, before front is set equal to it. Resynchronising there, rather than at the old back or at the start, is the only spot where the producer's writes will actually land.

Because this jump skips pages the merge never finished reading, I also need to invalidate the cache pages of the whole buffer, or the refilled data could be read from the cache. The unit accounting in q.taken still has to be rounded to a unit boundary. I'll rework the loss count too. It should count only the data items the queue held, not its time markers. A count that went backwards, meaning 2^31 or fewer units in counter arithmetic, announced nothing and should refuse zero items. That means passing drop_queue the refused units rather than items.

The test should cover four cases. The first is a jump past free room. The second is a jump of 0x80000000 units plus a little, that is 0x80000010 from 10. The third is a counter going from 10 down to 9. The fourth is an overrun of a full queue. In each case, check that back lands at refused*8 modulo capacity. Then write a Sync Pulse and seven ADC items there and produce one more unit. The front should sit at that spot, the first item should be the sync with the expected time, the queue should empty after eight reads, and aspDrained should equal refused+1.